The sliding-window min/max helper and the limiter modules that use it (CModLimAIGC, CModLimTB, CModLimTBI) name their private members with a trailing underscore. The rest of the codebase uses an "m_" prefix for members, so these classes read differently from their neighbours and are harder to scan and grep consistently. Please bring their member names in line with the project convention. Behaviour must not change at all: the window's outputs, clamping rules and reset semantics, and the limiters' gain and scale results, should stay bit-for-bit identical.

The window class keeps a block buffer, a suffix buffer and a handful of scalars. prepare clamps the requested maximum to at least 1, sizes the block buffer to that maximum and the suffix buffer to one more (the extra slot is the empty suffix), sets the current length to the maximum and clears. setLength clamps into 1 up to the maximum and clears. push stores the value at the current position and folds it into the running extreme. If a previous block has completed, it combines that running extreme with the previous block's suffix extreme at pos + 1. When the block fills, completeBlock rebuilds the suffix extremes backwards from the end and resets position and run. None of that logic is at fault. The only issue is that every member is spelled with a trailing underscore, which clashes with the "m_" style used elsewhere.

So this is a mechanical rename: block_, suffix_, run_, pos_, havePrevious_, empty_, length_ and maxLength_ each become the m_-prefixed form. The declarations keep their default initialisers and comments, and I leave the control flow, the static_cast<size_t> indexing and the kNone sentinel exactly as they are. I could also reshape things, for example by folding the scalars into a small state struct. But that would mix a style fix with a structural change and make review harder. A pure rename is trivially checkable.

I have to watch for shadowing and name collisions. push copies the position into a local named pos, and completeBlock uses locals block and suffix. These never collided with the underscore names and won't collide with the prefixed ones either. The accessors length(), maxLength() and empty() keep their names. Their backing fields get a different prefix, so there is no clash between a method and a field. Because the members are private, only the class itself should touch them. Still, any friend declarations or test helpers that reach inside probably need a look before I'm sure nothing else references the old spellings.

The limiter modules get the same treatment in the same pass, since they hold the window as a member and call prepare, setLength, maxLength and clear on it. sr_, prepared_, params_, window_, relTables_, rel_, drc_, drcCoefs_, kc_, c_, co_, s_ and kS_ all move to the prefixed form. T_ in the AIGC and TBI modules keeps its current spelling for now; whether it should follow is something I still need to look at. Headers declaring these members must be updated in step, or the build breaks immediately, which is at least a loud failure.

Since the compiler catches any missed reference, the main risk is an accidental edit to an expression while retyping it. Examples are swapping the operands of pick, changing pos + 1, or touching the suffix size of maxLength + 1. I'll keep each rewritten expression token-for-token identical apart from the identifier.

For tests, the existing window tests should pass untouched. They should pin down that push matches a brute-force min and max over the last length values, across several block boundaries. They should also cover that setLength clamps to 1 and to the maximum, that clear makes the window empty and restarts from a single value, and that prepare with a non-positive length yields a length-1 window. For the limiters, comparing process output against stored reference output for a few attack settings confirms nothing numerical moved.